A global replace whose replace text holds a NUL character, which happens easily when text is pasted into the box, should not produce files the editor refuses to open. Each changed file should carry U+FFFD where the NUL was, as the editor does when it meets one. This matters in UTF-8 pages, Windows-1252 pages and UTF-16 pages alike. A Windows-1252 text file, which has no way to hold that character, should be left as it was, with a write failure reported. The replace report must contain no NUL byte either.

As far as I can tell, the replace engine encodes the replace text as given. A NUL in it would become a 0x00 byte in the UTF-8 and Windows-1252 outputs, or a 0x0000 unit in UTF-16. Once that byte is on disk, reading the file back with ReadTextFile and NotTextFiles::Refused would probably reject it as not text, so one stray paste damages every file the run touches. The report probably echoes the replace text after "WITH THIS TEXT:", so it would pick up the same NUL. I still need to confirm where that line is written.

I prefer mapping NUL to U+FFFD once, on the replace text, over two alternatives. Refusing the run would make the user hunt for an invisible character. Silently dropping the NUL would hide that anything was pasted. U+FFFD matches what the editor already shows for a NUL, so the result on disk is what the user would see after opening the file. It also lets the existing encoding paths do the rest. The Windows-1252 test just above shows a page getting references for what its encoding cannot hold, so a .htm should end up with &#65533;. A Windows-1252 .txt already fails with an error naming Windows-1252, so it should stay untouched, with outcome WriteFailed. UTF-8 gets EF BF BD. UTF-16LE with its BOM gets FD FF after the "3\0".

The test writes four files, replaces "q" with "3" followed by a NUL, and compares the exact bytes of each file in hex. Comparing hex gives readable failures on binary content. The test also checks that every file, including the untouched one, still passes ReadTextFile in refusing mode, and that the fourth result is WriteFailed. Finally, it checks that the report holds no '\0' and contains the UTF-8 replacement character on the "WITH THIS TEXT:" line ending in CRLF. The test needs the platform/TextFile.h include for ReadTextFile.